Two test files each carry their own copy of a small helper that opens a listening Unix-domain socket at a path and keeps it open for the test's lifetime. The tests use it to stand in for something like an ssh agent or an accessibility bus socket that a cleanup scan must treat as in use. The copies have drifted apart. They use different names, different success fields, and different path encoders. The helper should exist once in the shared test support, and both suites should use it, so that behaviour stays the same everywhere and later fixes only need to happen in one place.

In the cleanup-scan tests there is a local `Socket` struct. Its constructor creates the parent folder, opens an AF_UNIX stream socket, and encodes the path with `PathCodec::encode`. If the encoded path does not fit in `sun_path`, it gives up. Otherwise it binds and listens with a backlog of 1, and it records the result in `bound`. The destructor closes the fd. The other suite has a `LiveSocket` that does the same work, but it encodes with `QFile::encodeName` and records `listening`. Keeping both copies means every improvement, such as better error reporting or a different encoding, has to be made twice, and the copies will keep diverging.

My plan is to move this into the shared test-support code under the `test` namespace as `ListeningSocket`, with a `listening` flag, and to point both suites at it. I'm choosing `listening` over `bound` because the success condition needs both bind and listen to succeed, so it names the state more honestly. The two copies disagree on path encoding. The shared version should probably use `PathCodec::encode`, since that is how the scanner itself turns paths into bytes, but I need to check that it matches `QFile::encodeName` for the paths these tests build. After the move, each file drops the includes only the helper needed. That means `<cstring>`, `<sys/socket.h>`, `<sys/un.h>`, and also QDir and QFileInfo in the cleanup file, while `<sys/stat.h>` stays for `mkfifo`. The cleanup file keeps `<unistd.h>`. The other file drops it, which I should confirm still compiles.

The edge cases don't change. An overlong path or a failed socket call leaves the flag false, and the tests already assert on it for the agent socket and, in the other suite, for the bus socket. The tests themselves stay the same. Live sockets, a FIFO, and their enclosing folder must still be left out of what the scan offers to delete, and both suites should pass unchanged against the shared helper.